Every reader and packer keeps its own private 0xFFFF limit on picture width and height: the PSD, BMP and PNG readers, and the row packers too. These numbers mean one thing: what the G00 header's 16-bit width and height fields can hold. They should come from one place, so that all readers refuse an oversized picture by the same rule and the rule cannot quietly drift apart.

Right now the PSD reader has its own kMaxSide of 0xFFFF. It checks the canvas width and height in readPsd against it, and it checks each layer record's rows() and width() in readPsdLayers. Past that limit it returns Status::pictureTooLarge. The BMP and PNG readers each keep an identical copy. The packers have kMaxPackedWidth, kMaxWidth and kMaxRowLength, all 0xFFFF. kMaxG00Side already exists, but only in an internal format header, so the readers cannot use it. The side limit is really a fact about the G00 header, so I am moving kMaxG00Side into codec/g00.h, with a comment that every picture read for packing is refused beyond it. The readers include that header and use it.

The packed-row length is a separate fact: it is the u16 length slot for a block's row. It happens to share the value, but I am giving it its own kMaxPackedRowLength in the pack header and not folding it into the side limit. While I am in g00.h, I am also dropping the readG00Header declaration there. Whether anything still calls it needs a check.

Behaviour should not change. The comparisons stay strict greater-than, so a side of exactly 0xFFFF is still accepted. A test should pin down that 0xFFFF passes and 0x10000 gives pictureTooLarge, for canvases and for PSD layers alike.